Several test suites each carry their own code for acting as a desk against orlavid-central. That covers connecting from a chosen loopback address, reading the central's greeting, and writing bytes and waiting for their echo. The copies have drifted: one hardcodes a 12-byte greeting, and others poll differently. Each suite should use a single shared way of being a desk, so that a fix or a change to the greeting lands everywhere at once.

This header currently defines three inline helpers: readGreeting, connectDesk and sendAndAwaitEcho. readGreeting polls with waitForReadyRead until the greeting's worth of bytes has arrived or Patience runs out. connectDesk binds a QTcpSocket to a given loopback address and connects to the port. sendAndAwaitEcho writes bytes and reads until the same count has come back. Other tests have their own versions of the same work. The server test has a connectDesk that pumps the event loop with QTest::qWaitFor, because its DeskServer runs in the test's thread, and a readEcho. The figures model test binds, reads exactly 12 bytes and compares them to the greeting, and it keeps sent/echoed counters per desk. I am moving the three helpers out of this header into a new desk_socket.h, including that here, and pointing the other suites at it.

The moved code needs a look before the in-thread server test relies on it. waitForReadyRead may not let a server in the same thread accept and greet, whereas qWaitFor runs the event loop. So the shared version probably has to wait by running the event loop. The call from the server test passes only a port, so the address argument likely needs a default. sendAndAwaitEcho compares the echoed bytes exactly, which is stricter than the old byte counting in the figures model test. That test should still pass, because the echo is verbatim. The tests themselves are the check: connecting from distinct 127.0.7.x addresses must still work, and so must reading the greeting against a server in the same thread.